On the main page the big buttons show their picture on the wrong side: in the right-to-left window the picture ends up left of the caption instead of right of it. Also, on the information page the date label cuts off long Arabic day and month names. Both should look as designed.

The main-page buttons are built with GlyphLayout::GlyphRight, 8 pixels of spacing and a reflection. The content drawing places the text through QStyle::visualRect with the widget's direction, so the whole layout is probably mirrored in a right-to-left window. That mirroring turns GlyphRight into a picture on the left. The layout should describe the left-to-right arrangement and let the mirroring produce the final look. So I use GlyphLeft, which ends up with the picture to the right of the caption, and I reword the comment to say so. Flipping the direction by hand on each button would fight the mirroring the drawing code already does.

Label16 has a fixed place, 69 by 15 at x 24. With ar_DZ regional settings, a full day and month name is wider than that. The label class is gaining an auto-size mode that grows the label about the point its alignment keeps and never shrinks it below its given place. I turn that mode on for Label16 only, so the date grows while staying centred on its place. Label19 stays fixed. A test should check that Label16 gets wider for a long date while keeping its centre, and that a main-page button draws its picture right of the caption in the right-to-left window.